The trust check flags parts as wrong that are actually fine. When a ring's side is turned from a client's angle in degrees, it can end up as a nearly flat cone. On the freshly built shape, the kernel's line and face intersections miss that cone, so the sampling oracle disagrees at points that are correct. Once the drawing is written and read back, the same part classifies correctly. I want the check to judge a part by what is actually delivered in the file, so these false "wrong part" reports stop and real errors still show up.

Today checkJob takes the queued run and walks its PART members. For each member with a complete CutLedger, it moves the shape back by the inverse placement and calls judgePart against the stock and tools. Only after that does it write the drawing to a temp STEP file. It checks with survivesFile that PART comes back with the same member count and a volume within tolerance, bumps tally.lost if not, and removes the file. The read-back drawing is thrown away, because survivesFile returns only a bool. The false reports come from classifying the in-memory shape. A nearly flat cone defeats the kernel's intersections as built, but not after the file has restated it.

My fix is to let survivesFile return the read-back drawing as a shared_ptr on success and nullptr otherwise. That covers a failed count or volume check and a caught automation::Error alike. I then move the write and read-back ahead of the per-member loop, so judging can use it. The lost-part report keeps its text and still increments tally.lost; it just happens earlier.

In the loop, I take the written PART members by index and give judgePart a sixth argument, asWritten: the written member moved by the same inverse ledger placement. In judgePart, a point counted as a clear disagreement is forgiven only when the written solid agrees with the expectation. That means its state is not ON, IN/OUT matches expectedByRays, and its own ray test matches too. So the written shape can only cancel a disagreement; it can never create one.

I prefer this to rebuilding or healing the cone in memory. The file is what the client receives, and the read-back already exists for the survival check. The parameter defaults to an empty shape, so other callers of judgePart keep today's behaviour.

A few edge cases need care. If the file did not survive, writtenPart is empty and asWritten stays null, so the in-memory judgment stands alone. If the written drawing has fewer members, the `k < writtenPart.size()` guard avoids reading past the end. Matching by index assumes groupMembers returns PART in the same order after a round trip. That probably holds, but it needs a look, since a reordering would pair a member with the wrong written shape.

The temp file is now removed before judging, which is fine as long as the returned drawing holds no reference to the file. A test should pin down three things. First, a ring side turned from a degree angle into a near-flat cone is no longer reported wrong. Second, a genuinely wrong cut is still reported even when asWritten is supplied. Third, a part lost in writing is still counted in tally.lost.